The 3D view command treats the selection tools as a special case: it stays available and switches to 3D under them even when their main command lacks the 0x8 flag. Availability should follow the flag for every main command, and the real selection tools must still enable 3D.

Today the update handler and command for ID_VIEW_3D let the selection tools through regardless of flag. The view menu tests show this: a selection main command with flag 0 enables the item and toggles into 3D and back. Every other main command without 0x8 never enters 3D. That exception makes the flag a poor guide to availability, so I want the selection tools to obey the same rule. Without 0x8, the item should be greyed and the command should leave the view in 2D.

The danger is that the selection tools as the application really registers them might depend on the exception. I need to confirm they probably carry 0x8 themselves. In the frame wiring test, right after the greyed check that quotes "only in the Selection Tools", I'll switch to ID_MODE_SELECTION and assert that ID_VIEW_3D is enabled. This fails if the real registration lacks the flag. In the view menu tests, the expectation for a selection tool without the flag becomes disabled and 2D. That test must also restore 0x8 on the selection command afterwards, so later cases don't inherit a cleared flag.